SessionStore's peer_sender and is_current take a bare bool, is_agent, to say which side the caller is. At call sites a literal true or false says nothing, and it is easy to flip. Callers already hold a Role, so both lookups should take the caller's Role instead.

Today peer_sender(key, is_agent) picks the App map when the flag is true and the Agent map otherwise. is_current does the opposite and picks the caller's own map. In the tests this shows up as peer_sender(key, false) with a comment needed to explain it is the Agent entry. The connection code keeps a Role in its Registration and has an is_agent() helper only to turn that Role back into a bool. Passing Role directly makes each call read as "the caller is an Agent", and a wrong side is harder to pass by accident. The header needs session/role.hpp so Role is visible in the declarations.

The implementations keep the same mapping. For peer_sender, Role::Agent picks apps_ and anything else picks agents_. For is_current, Role::Agent picks agents_ and anything else picks apps_. Every caller has to change. The tests that convert is_agent(who) into a Role should keep checking both directions, own entry and peer entry, for each role.